The bad-asset test that checks the game never writes outside its allowed places is unreliable on some machines. Newer GPU drivers (Mesa 24 and later) write their own shader cache into HOME, so the test flags files the game never wrote. When the suite runs as root, the unreadable-file case switches the game to another user, and that user cannot reach the executable or its libraries if the checkout sits in a folder only root may enter. Both cases should pass wherever the checkout lives, and unexpected files in HOME should still be caught.

The test gives the game a scratch root with "data" and "home" folders and points HOME at that "home". When it runs as root on an unreadable asset, it drops to uid and gid 65534 through setpriv. To make that work it copies the X authority file into the root as "xauthority", opens the root to 0755 and the home folder to full permissions, and puts the root back to 0700 at the end. Afterwards it requires that the root holds only data, home and xauthority, and that HOME holds nothing beyond .config and .config/pulse.

There are two separate problems. First, Mesa 24 and later keep a shader cache in HOME by default, so a driver write fails the HOME check even though the game did nothing wrong. Second, user 65534 cannot enter the checkout's parent folders when they are private to root, so the game executable never starts at all.

For the cache, I send the driver to a folder of its own: a testsupport::ScratchDir outside the root, handed over through MESA_SHADER_CACHE_DIR. Widening the allowlist would also have worked, but anything the game itself writes to the same place would then slip through. With a separate folder, whatever still appears in HOME was written by the game. For root, I keep the game running as root and take away the two capabilities that override file permissions, dac_override and dac_read_search, from both the inheritable set and the bounding set, so an exec cannot regain them. Root can still traverse the folders it owns and read the executable and its libraries, and the asset with no permission bits stays unreadable. I have not checked here whether the fix also works under user namespaces or with other capabilities, which still needs a look.

Since the user no longer changes, the X authority copy, the chmod of the root and home folders, and the closing chmod back to 0700 can all go, and the allowed entries in the root return to just data and home. The test should still pin down that the unreadable asset is reported, that data is unchanged, and that HOME contains only the pulse config, now without the driver's cache getting in the way.